The simulated-chip benchmark only measures a plain --fast flash against one chip at 115200. Nothing measures the Modbus build, where every command and reply is a few bytes longer and the chip answers at an address. Nothing measures a bus of several chips sharing one port and flashed one after the other. Those are real deployments, so a slowdown in either would go unnoticed. I want the benchmark to also report the single-chip Modbus transfer against its own chip limit. It should also report a three-chip Modbus bus, with total time, time per chip and ratio to the combined limit, each with a verdict.

BM_ChipFastTransfer currently does everything inline. It builds the hex file, counts data bytes and rows, and starts a PicSim with --start-on-open aliased to COM3. It then parses a vantrel-flash command line, builds a Console and a FlashJob, and hooks Loader::lineSent and Loader::replyInterpreted. Those hooks time the run from the first line to the End reply and sample the chip's CPU time, and the loop runs with a ten-minute ceiling. The limit it compares against is wireLimitMs(lines, 115200, false) plus (rows + 1) * kChipRowMs. So it only ever judges the non-Modbus path, and the false passed to wireLimitMs is the only reason Modbus framing is left out of the budget.

I need the same flash-and-time sequence four more times: once with Modbus on one chip, and once per address on a bus. Copying the block would be silly. I'll lift the job setup and timing into a helper, runOnChip. It takes the running PicSim, the hex path and extra command-line arguments, and returns a small struct with the elapsed ms, the chip CPU seconds and an error string. A negative time signals failure, which keeps the caller's check simple. The file preparation (path, split lines, data bytes, rows) also moves into a chipFile() helper so both benchmarks share it. I'm not adding a separate benchmark function for Modbus, since the body would be identical apart from the flags. I'll parameterise the existing one with Arg(0)/Arg(1) and an ArgName of "modbus".

In the Modbus case the chip gets "--modbus 5" and the flasher gets "--modbus 5". wireLimitMs is called with the modbus flag so the limit accounts for the longer frames. The printed line and both verdict names carry a suffix ("115200" or "115200, Modbus"). That keeps the two runs distinguishable in output. Otherwise they would collide under one verdict name.

For the bus I start one PicSim with "--modbus 3,7,9". I'm assuming it simulates three chips behind one port, which I still need to confirm in PicSim. Starting three simulated chips probably takes longer than one, so I pass an explicit 60-second timeout to start(); that overload needs checking. Then I run runOnChip three times in sequence, once per address, and sum the times. The limit is three times the single Modbus chip limit. I report the ratio and the seconds per chip (total divided by three) as counters, with a verdict on the ratio at the same 0.9 threshold. I leave out a CPU verdict for the bus. One process hosts three chips, and a per-core percentage there would not compare with the single-chip 30% bound.

There are edge cases. A failed run on any bus address skips the whole benchmark with that run's error instead of reporting a partial sum. CPU sampling still starts at line 1 inside the helper, so the per-run CPU figure stays comparable. The chip or bus is stopped at the end of each iteration as before. An early return after a skip leaves stopping to the PicSim destructor, presumably as it does today.

To check it, I'll run the benchmark filter and confirm three entries appear: modbus:0, modbus:1 and the bus. Each should print its line with a ratio near or above 0.9. The Modbus limit should come out larger than the plain one for the same file, which shows the framing is counted.